The text and parsing helpers (decimal and pid parsing, trimming, finding the first pid in lsof-style output, escaping text for extended regexes) and the MySQL option-file text builder sit in the global namespace. Code that reads them cannot tell which layer each comes from, and their generic names risk clashing with other code. They should live in named namespaces that match their layer, core for the text helpers and services for the MySQL helper. The fuzz harness and the tests that call them should keep working unchanged in behaviour.

The fuzz entry point calls parseDecimalInteger, parseProcessId, trimmedText, firstProcessIdInLines and escapeExtendedRegex as bare global names. It checks that a pid parses exactly when the wide decimal value fits in qint32. It checks that trimming is idempotent. It checks that the first pid found in the lines equals the parse of one trimmed line. It checks that an escaped pattern, wrapped in platform::ExtendedRegex, is valid and matches its own source text when that text has no NUL. Other callers use the same helpers bare: a test that runs pkill with an escaped base path, and one that writes mysqlOptionFileText output.

Once the declarations move into core and services, unqualified calls stop compiling. I could add using-directives at the top of each caller, but explicit qualification shows at each call site which layer the helper comes from. platform::ExtendedRegex is already written that way. So I qualify every call: core:: for the text helpers, services:: for mysqlOptionFileText. This includes the nested calls inside the split loop, where parseProcessId wraps trimmedText.

None of the logic changes. The qint32 bounds, the \R line split and the NUL guard all stay as they are. What still needs a look is every other call site across the project, including production code, plus the headers and definitions, so that definitions land in the same namespace as their declarations. Otherwise the link fails. There is no new behaviour to test. The check is that the fuzz target and the integration tests build and pass with the same assertions, which shows the move changed only where the names live.